Closing the browser can fail to save settings without the user ever finding out. The save only reports true or false, and the reason for the failure is lost. Separately, after a file in the shown folder is copied or renamed, the file list and the thumbnail captions can fall out of date. When saving fails, the user should be told why. After a copy or rename, the list and the captions should show the file's current name.

Right now `saveSettings` just passes on the bool from `SaveSettings`. The caller has nothing to tell the user, so a settings file that cannot be written fails with no message. I want `SaveSettings` to return a result carrying `written` and the system's reason. `saveSettings` then becomes void and, on failure, shows the message through `m_feedback.showMessage`. The text comes from a settings-not-saved helper, and the title is `LocalText(22, ...)`, both in the user's `LanguageOffset`. Doing this inside the browser keeps the Close button's handler simple. The header comment and the Close handler that used the bool still need updating. The load path also calls a repair step that I'm widening from layout to all unusable values, so the new name has to match the Settings change.

For copy and rename, I'm adding `refreshAfterFileChange(renamedFrom, renamedTo)`. It re-reads `m_file1` so the selection can follow a renamed file. Any cell whose caption equals the old name takes the new name and emits `cellChanged`, which keeps its picture instead of reloading. It ends with `File1_PatternChange` so the title count updates. When `renamedFrom` is empty, as after a copy, no caption is touched. A test should check that after a rename the cell caption changes, the cell is signalled, and the selection stays on the renamed file. It should also check that a failed save produces the message.